When the disclaimer question cannot be put on screen, for example on a machine with no display or over a plain terminal, the program treats that exactly like the viewer pressing Cancel. It quietly exits as if the user had declined. Before that, SDL works through every window system and a helper program prints its own confusing complaint. A run that could not ask should fail visibly, with one clear line that says why and how to answer ahead of time (--answer yes|no|cancel or SKYDRIFT_ANSWER). Error boxes should likewise go straight to stderr when there is no display.

Today askYesNoCancel first checks automatedAnswer, which reads only the SKYDRIFT_ANSWER environment variable. Otherwise it calls SDL_ShowMessageBox. If that call fails, it prints a line telling the user to set SKYDRIFT_ANSWER and returns Answer::Cancel. The startup code cannot tell this apart from a real Cancel, so a headless run ends as if someone declined. The real cause is that "could not ask" has no value of its own. A second problem is that we only learn there is no display after SDL has already tried every backend and a helper program has printed its own noise. showError has the same problem.

I'll add a distinct Answer::NotShown and an optional whyNotShown out-parameter, so the caller decides how to report it. That beats printing inside the platform code. Startup can then write a single message that names both --answer and SKYDRIFT_ANSWER and return a failure (-1) instead of 0. A small noDisplay check looks at DISPLAY and WAYLAND_DISPLAY before SDL is touched. askYesNoCancel and showError both skip the box when neither variable is set. When SDL fails anyway, the reason names whichever display variable is set, plus SDL_GetError. One of the two is non-empty at that point, because noDisplay has already returned false.

For --answer, a setAnswer function stores the answer in file-local state. automatedAnswer checks that state before the environment, so a command-line answer wins over SKYDRIFT_ANSWER. Because showError also calls automatedAnswer, an answer given on the command line also routes errors to stderr, just as the environment variable already does. Closing a box without pressing a button still reports -1 and still counts as Cancel; that behaviour is deliberate. The header needs the new enum value, the new parameter and setAnswer. Whatever parses command-line options still needs a look to make sure it calls setAnswer for --answer.

Tests should cover four things. With setAnswer called, askYesNoCancel returns that answer even if SKYDRIFT_ANSWER says something else. With no answer given and both display variables unset, it returns NotShown and fills whyNotShown, and a null whyNotShown does not crash. showError writes to stderr in that same setup. At startup, NotShown must produce a failure exit, never the clean exit that a real Cancel gives.